When a manual grid check finishes, its result is queued to the window's event loop. If the check runner is destroyed while a result is still waiting there, that result can still run and touch a runner that no longer exists. Once the runner goes, no queued result should be delivered.

Today each worker thread in ManualCheckRunner::Start posts its result with QMetaObject::invokeMethod, with receiver_ as the context. The lambda captures this and reads generation_ and current_. The destructor sets cancel on every job, but a job that has already finished may have its lambda sitting in the receiver's event queue. The receiver outlives the runner, so Qt runs that lambda after the runner is gone, and the generation check then reads freed memory. Checking a flag inside the lambda can't help, because the flag would live in the dead runner too.

What fixes it is tying the queued call to an object the runner owns. I give it a unique_ptr<QObject> inbox_ and move that object to receiver->thread(), so delivery still happens on the receiver's thread. When inbox_ is destroyed, Qt drops its pending queued calls. Members are destroyed after the destructor body, so inbox_ goes after the threads are joined. A worker still racing toward invokeMethod is probably covered by that join, but this needs a look. A test should destroy the runner while a result is still queued, then spin the event loop and assert that done never runs.